A file that is unlinked while still open keeps its inode and blocks until it is closed. If the machine crashes or loses power before that close, the file stays orphaned across reboot. No name reaches it, yet its space is never returned and the checker reports the file system as unclean. Mount should reclaim such orphans.

Today mount checks the superblock, sets up the geometry and the journal, and returns true. Nothing looks for inodes that are files with a link count of zero. Such an inode only exists because it was unlinked while open and the last close never happened. After a reboot nothing is open any more, so these inodes can never be reached and should be freed. Reclaim has to run at the end of mount, after the journal setup, so that it works on a replayed, consistent image. It scans inodes 1 to inode_count, skips the root, and acts only on T_FILE inodes with zero links. For each one it truncates the file and marks the inode T_FREE. That is one Guard transaction per inode, so many orphans together cannot overflow a single transaction. A directory with zero links is left alone. That case probably calls for a different repair.

The test I want formats a version 3 disk and writes a 3000-byte file. It records the free block count, opens the file, and unlinks it, at which point the checker must report the image unclean. Then it reboots and mounts again. After that, the inode type must be free, the free count must be the recorded value plus six blocks, and the image must check clean.